Looking up an instrument by file number works differently depending on whether master or XMASTER lists it. The test-dat run, opening for reading, the missing-instrument messages and the listing each branch on their own. Instruments should be found the same way wherever they are listed, and the listing should show XMASTER entries itself, so every command treats both kinds alike.

RunTestDat branches on kFirstXmasterFileNumber. For high numbers it calls FindXmasterInstrument, which reads the whole directory model, and builds the data file with MWDFileName. Otherwise it calls GetMetaStockMasterRecord, builds the name with DATFileName and takes record.Name(). OpenForReading and MissingListedCause repeat the same split. The CLI listing appends XMASTER rows after ListInstruementsInDirectory, which only walks master. I want one lookup in the directory-instruments code that takes a core directory and a number and returns a DirectoryInstrument for either source. The listing should move there too and print from the directory model, with the XMASTER marker column. FindXmasterInstrument can then go, and so can the directory_instruments include in the header that declared it.

In RunTestDat, the record, name and data file all come from the found instrument. The report wants the bare file name, so I strip the directory prefix from dataFileName. That assumes dataFileName always starts with the core directory, which needs a look. An empty core directory now fails early for both ranges. Master names come through with no EMASTER contents, so they should match record.Name() as before. Tests should cover a master number and an XMASTER number (F<n>.DAT against F<n>.MWD in the report) and an unlisted number failing with kNoInstrumentText.